Two rows of hand-drawn tabs (the station tabs and the main tab strip) each carry their own copy of the code that decides where Left, Right, Home and End move the focus, and the two copies have already drifted. Also, the tab strip's add button opens its form only on Space, while Return works on the tabs beside it. Keyboard users should get the same behaviour across the row.

StationTab::neighbour and TabItemBase::stripNeighbour both gather the parent's direct children, filter them, sort them by x() and index into the result. They differ in small ways. StationTab keeps only visible StationTabs and returns null whenever the target equals itself. TabItemBase keeps any visible, enabled widget that takes tab focus, and its default branch treats every key that is not Home, End or Left as Right. I am moving the walk into one shared Accessibility helper. It takes the widget and a predicate, and it returns the first or last item for Home or End, the previous or next item for Left or Right, and null for any other key. The filters differ, so a predicate suits better than a fixed focus-policy rule.

The helper can return the widget itself, for example on Home at the first tab. StationTab must therefore map that case back to null to keep its old contract. TabItemBase already returned itself for Home and End, so it passes the result straight through. The parent null check moves into the helper, so the strip captured in each lambda is never null when the predicate runs. The helper needs <algorithm> and a comment in the header.

For the add button, a QToolButton reacts only to Space, so TabStrip installs an event filter. It clicks on Return or Enter with no modifier other than the keypad modifier, ignores auto-repeat, and consumes the key press. The keyboard walk test should press Return on the add button and check that the form opens. While changing it, I am folding the repeated container setup into the show helper, which now returns the container, so ASSERT_TRUE becomes EXPECT_TRUE there.